Array methods read elements and length the way ordinary property access does, so scripts see results the player does not give. A `length` getter added with addProperty changes how many elements join, pop and friends walk. Elements come through prototypes, getters and, now that missing properties go to `__resolve`, holes call into script. `new Array(-n)` pushes the number instead of setting a length. Case-insensitive sort lowers only Latin-1 letters. Array methods should see a real array's own length and own stored elements, accept negative counts, and fold case the way the string methods do.

Today `lengthOf` always goes through `vm.get(o, "length")` and `toNumber`, and `elements`, `join` and `arrayPop` fetch each index with `vm.get`. That means a getter installed on `length` or on an index decides what the array methods see. An element missing from the array falls through to the prototype chain. With the VM's `get` now sending missing names to the first `__resolve` that holds an object, every hole in an array being joined would call back into script with the index as a name. None of that matches how the player's array methods behave: they work on the array's own storage.

So for a real array, meaning `kind()` is `ObjectKind::Array`, I take the length straight from `ArrayObject::length()`, still capped at `maxLength`. Other objects keep the `length` lookup, because generic array-likes have nothing else to offer. For elements I want a small helper that looks only at `findOwn` for the index and returns the stored value, or undefined if there is none. It skips prototypes, getters and `__resolve`. This fits with the addProperty change, which keeps an array's existing element value under a newly installed accessor. Reading `own->value` therefore still yields the element, and pop still finds it. I use the helper in `elements`, `join` and `arrayPop`. In pop, the removal and the `length` write stay as they are.

The constructor currently rejects a negative integer and pushes it as a single element. I drop the lower bound so any integer up to `maxLength` sets the length, negatives included, as an element index can be negative. This needs a look at how `setLength` stores a negative value and what `length()` returns afterwards. `lengthOf` converts that through `size_t`, and a negative double there must not reach the cast unclamped. I check that before relying on it. Separately, `compareValues` with `CaseInsensitive` lowers with `toLowerLatin1`. The string file moves to a wider `toLowerCase(char16_t)` and renames its natives to `stringToLowerCase`/`stringToUpperCase` so the name is free. The sort should use the same folding so sorting agrees with `toLowerCase()` in script.

Tests should pin these cases. Join, and elements used by sort, ignore an addProperty getter on `length` and on an index of a real array. Holes join as empty and never call `__resolve`. Elements set on `Array.prototype` do not show through. Pop returns the stored value of an index that has a getter. An array-like plain object still honours its `length` property. `new Array(-2)` gives an array with that length rather than one holding -2. A case-insensitive sort orders non-Latin-1 letters by their lowercase form.